Boards started in the background by a script get stopped by Ctrl-C along with everything else, before the program watching them has finished. An inherited ignored SIGINT or SIGTERM should stay ignored, so the script can stop the boards itself, after the watcher. The two-board rack JSON test should also treat its exit status as a clear "no alarm" result.

InstallSignalHandlers always installs OnStopSignal for SIGTERM and SIGINT. That overrides a disposition the process inherited. A non-interactive shell starts background jobs with SIGINT ignored, and that is exactly how a script wants its boards to run. Because the handler replaces that, Ctrl-C reaches the boards too, and they stop while the rack is still watching them. The script never gets to stop them in its own order. I'll read each signal's current disposition with sigaction first and install the handler only when it is not SIG_IGN. I loop over both signals so each is judged on its own. If reading the disposition fails, the handler is skipped. I'll put a short comment at the top of the function to explain why ignored signals are left alone.

In the rack test TwoBoardsFieldsAndLevelsArrive, I'll pass "--alarm-after" "600" to the rack. A short run then stays well under the threshold, and the exit status can stand as the check that no alarm fired. How the rack maps alarms to its exit status still needs a look. A further test could start a board with SIGINT ignored, send it SIGINT, and confirm the board keeps running until it gets a SIGTERM.